The image resizing routines (nearest neighbour, area average and bicubic) report their outcome as an integer where 0 means success and 1 means failure. This reads backwards at every call site and is easy to get wrong. Several neighbouring routines, such as the anaglyph and lenticular composition, print fitting and removing an image from the list, have the same problem. I want each of them to report success or failure as a plain yes/no result, with success meaning true. Their behaviour must not change otherwise, including refusals, abort handling and error messages.

Today `NaechsterNachbar`, `Flaechenmittel` and `Bikubisch` return 0 when the target raster was written and 1 when they refuse or fail. The tests follow that convention with checks against 0 and 1. The same inverted convention runs through `Anaglyph`, `Linsenraster3D` and `Druckanpassung`. `Entfernen` on the image list uses yet another scheme: 1 for removed and -1 for an invalid number. A reader has to remember, function by function, which integer means success, and that is the real problem here.

I am moving the resizers to a bool return where true means the result exists. Only two outcomes matter to callers, so a bool says everything, and it matches how the functions read in English. Raster creation is different. `RasterAnlegen` probably has more to say than yes or no, so it gets a named result instead, with `Ok` and `Fehler` as the values the tests compare against. `Hoch` and `Runter` keep their -1 for now. I am not touching them in this step.

The risky part is the callers, not the functions themselves. An int result of 0 or 1 converts silently to bool, so any caller written as `if (NaechsterNachbar(...))` to mean "it failed" still compiles after the change and now means the opposite. The same applies to comparisons like `!= 0` or `== 1`. I need to go through every call site of these functions, especially the composition and print-fitting paths that chain one resizer into the next, and flip each check. I should not trust the compiler to catch any of them. `Entfernen` needs the same audit, because its callers may have tested for `1` or for `-1` explicitly.

The tests have the same trap. `ASSERT_EQ(Bikubisch(...), 0)` against a bool return still compiles, but it would now pass exactly when the call fails. Every such check must become `ASSERT_TRUE` or `EXPECT_FALSE`, and not stay as a numeric comparison. In this resize test file that covers three groups. The first is the nearest-neighbour step cases, including the 1 → 350 case that leaves pixels beyond the source white. The second is the area average for both the in-memory and the row-by-row path. The third is the bicubic cases and the larger rasters checked pixel by pixel.

The failure paths have to keep behaving exactly as before, and now they are checked with false instead of 1. The cases are these. Nearest neighbour refuses when source and target are the same slot. With the abort flag already set, area average and bicubic return false, create no target file and post no message. When the source file is missing, bicubic returns false, posts the single message "Fehler: Es ist ein Fehler aufgetreten. Berechnung wird abgebrochen!" and sets the abort flag. These checks are what prove the conversion did not invert anything. A caller fix that goes wrong would probably show up as a target file appearing after a refusal, or as a doubled message.

Beyond this file, the reference tests that compare the resizers against the plain formulas need the same treatment. So do the lenticular and print-fitting checks, the anaglyph tests including the abort and read-failure cases, the model tests for `Entfernen`, and the raster tests for `RasterAnlegen`. Each should assert success or failure by meaning, so that a future slip in the return convention fails loudly.